When a server method is prepared, nothing checks that the server's parameter list matches what the caller expects. Today only the count is compared, and only by one caller, after the command has already stored the list. A mismatch in count, direction (in, var, out) or presence of a result should fail that call with a message naming the method, leave the command unprepared, and keep the connection open.

Right now the DbxCommand interface has no way for a caller to say what parameter list it expects. ProviderConnection::prepared calls Prepare and afterwards compares parameterCount against the method's param count plus one. By then TcpDbxCommand::Prepare has already moved the reply into m_params and set m_prepared. A wrong direction is never noticed, and other callers such as ServerMethodCaller check nothing. I want one shared check on the base class. The caller sets the expected directions, in ordinal order with the result last, before Prepare. Each implementation then calls a protected checkDeclared with the server's list before keeping any of it.

ProviderConnection drops its count check and declares its params plus Result. ServerMethodCaller maps In, Var and Out to In, InOut and Out, and adds Result only when the method has a result. The test command uses the check too. The transport can take the declared size as its limit, and an undeclared command falls back to kMaxValuesPerMessage. Tests should cover a list with too many parameters, too few, a wrong direction at an entry and an unexpected result. Each case should give the exact message and leave prepared() false with parameterCount zero.